The stream reader rejects any record whose mark is a NUL byte. It treats that byte as out of order, because the reader uses 0 to mean "no more rows". The reader should tell the real end of the stream apart from every character a row might start with. That way a NUL mark gets the same handling as any other mark that is not a record's mark. The end of input should be signalled only when the source is exhausted.

Today Proximo returns a plain char. 0 stands for the end, when the source has no more rows or the reader is already finished. Because of that, a row whose current position holds a NUL would look exactly like the end. Siguiente would then return false and quietly drop every article after it. The earlier fix was an explicit guard that calls FueraDeOrden on a NUL. It works, but it leaves the sentinel in place and makes one character special for no reason other than the return type. The clean cause is that one value carries two meanings, so I'd rather separate them. Proximo returns std::optional<char>, with nullopt meaning the end and any char meaning a mark. With that, the NUL guard can go away.

Siguiente has to follow. An empty optional returns false. A present mark that isn't the cabecera's calls FueraDeOrden. The venta/juego loop continues only while m holds a value that equals either mark. When m is empty, the loop ends and the article is returned. An unknown mark, including NUL, also ends the loop, and it probably gets refused on the next Siguiente call as a non-cabecera mark. The header declaration needs the new return type and the optional include. Tests should pin two things: a row starting with NUL is reported as out of order rather than ending the read, and normal exhaustion still returns false cleanly.